dravonix-check stays silent when a keyboard names images or sounds that do not exist next to it. A file can therefore be reported clean and only fail later, when it is rendered or batched and the media turn out to be missing. The checker should report every image and sound a keyboard refers to that cannot be found relative to that keyboard's own folder, as an ordinary warning in the usual compiler form. The tests must keep describing clean files correctly. The bundled examples must still be accepted even though their media are not shipped.

The check tests currently use the shipped compact_pad.kbd from the examples folder, through kExample, as their clean reference. CleanFilesOfBothFormats and the quiet-summary test expect "0 warnings (read as .kbd)" for kExample itself. BundledExamplesGiveTheirReports runs "-q" over compact_pad, numeric_keypad and typewriter and requires exit code 0. All of this assumes the checker never looks past the text of the file.

Once the checker looks for the media a keyboard names, those assumptions break. The examples folder has the keyboards but no images or sounds directories. Checking kExample in place would then produce missing-media warnings and a non-zero exit. The tests would go red because of what the repository does not bundle, not because the checker is wrong.

I see two easy ways around this, and I don't want either. I could commit placeholder media into examples, but that adds dummy JPEGs and WAVs to the tree only to satisfy tests. I could also give the checker a way to skip the media lookup, but that would weaken the very thing users need. Instead, the tests get a small helper. It creates images and sounds folders in a ScratchDir and writes stub contents for each file compact_pad names: pad_normal.jpg, pad_pressed.jpg and numpad.jpg, plus click.wav, thock.wav and "macro start.wav". The last one keeps a name with a space in the set, which tests the lookup usefully. The helper then copies the keyboard in as pad.kbd and returns its path. The clean tests check that copy and expect its path in the output in place of kExample.

Order matters in CleanFilesOfBothFormats. The XML conversion and the pad.txt copy also live in the scratch dir. They probably resolve media relative to their own location, so the complete folder has to exist before they are checked, and the helper runs at the top of the test. For the quiet-summary case, the XML file with four warnings stays as it is. Only the clean companion moves to the completed copy, and the expected "1 clean, 1 with warnings" summary stays the same.

For the bundled examples I can no longer ask for exit 0. What I still want to pin down is that media are the only thing wrong with them. So I run each one without -q and walk the output for every " warning: " occurrence, up to the next newline. Each such line must carry the [media-missing] tag, and a failure names the file and the line. That way, a real regression in an example is still caught. I also update the comment above the test to say the examples miss only their images and sounds. messy.kbd is still compared against messy.check.txt. Whether that saved report now needs the new media warnings still needs a look.

Elsewhere, the batch index page currently lists missing media in its own block. That would duplicate the new findings, so the details row should list only files the batch refused to copy, under a "Media files not copied" heading. The batch usage line also changes, and the shared options test has to follow it.